While the pet is taking the mouse, its window takes pointer input across its whole surface, not only around the pet. The window covers far more of the screen than the pet does, so clicks and hovers well away from the pet are swallowed instead of reaching the windows underneath. Only the pet's box, widened by the usual slack, should take the mouse, and that area should follow the pet as it moves. Every point where the pet counts the cursor as over it must stay clickable, or clicks at the pet's edge fall through.

Today `apply` takes a bool and calls `set_mouse_pass_through`. Passing through installs an empty input shape. Taking the mouse clears the shape with a null region, so the whole window takes input. `wants_mouse` already decides using the pet's rect widened by `kBoxSlack`. The decision is narrow, but what it applies is window-wide. That is the cause. I am turning the GTK helper into `set_mouse_area`, which takes an optional box. It always builds a region: empty when there is no box or it has no size, otherwise that one rectangle. `apply` then takes an optional area instead of a bool.

The area has to cover every point `wants_mouse` accepts. That check includes the far edges, so a cursor at `left + width + kBoxSlack` counts as over the pet. I floor the near edges and floor the far edges plus one, which rounds fractions outward and takes in the pixel a far-edge point names. Near the window's corner the area goes negative, and that is fine. A test should pin the whole-pixel, fractional and corner cases, and assert that the far corner still falls inside the area.

Calling the input-shape function on every poll while the pet moves is wasteful, so I cache the last shape with `shape_` and `shape_known_` and only set it when it differs. `set_interactive` must also apply when the wanted state is unchanged but the box moved, not only when `apply_due` fires. With the cache, the once-a-second refresh now only restamps `interactive` and `applied_ms`; it no longer pushes the shape again. On open and around `window.show()` in `ready` I mark the shape unknown so it is forced. Showing the window probably resets or realizes the input shape, so the cache can't be trusted across it. `release` simply passes no area. The header declaration and its comment change to match.